Captions and frame titles still get cut off at some desktop fonts and sizes, even though the fitting pass reports that they fit. When a neighbouring widget covers part of a caption's room, the fit is checked against whatever strip is left over. The control, however, still lays its text out from its own aligned edge, so the text can land under the neighbour. Group box titles are measured in a room worked out for the frame's current font, and that room reaches down over the frame's contents. Every caption should really be readable at common fonts, including larger point sizes.

Today `roomAmongNeighbours` takes the control's own room and trims it with `besides` once for every neighbour that covers part of it. `besides` keeps the largest of the parts left, right, above or below the cover, and the result replaces `room.box`. Fitting then measures the text against that smaller box. The control does not lay its text out in that box, though. A label aligned left and top starts its text at the left of its whole room. If the largest free part happens to be to the right of a neighbour, the fit is judged in a place where the text never appears. The check passes and the letters are drawn under the neighbour or clipped.

I want to keep the whole box for layout and carry the uncovered part alongside it. `TextRoom` gets a `clear` rect, where null means all of the box. `textFits` first checks that the text's bounding rect, laid out in the full box with the room's flags, is within the box's width and height. It then checks that this same rect lies inside `clear`. `besides` needs the flags so that it can prefer the part that holds the point where the text starts: the right, centre or left in x and the bottom, centre or top in y, according to the alignment. It falls back to the largest part only when no part holds that point, or when two do. Choosing the part with the start point matters more than choosing the biggest, because the text grows from that point. A bigger part elsewhere is of no use to it.

There is an edge case when neighbours cover everything. The trimmed rect comes out empty, but an empty `clear` must not be read as null, since null means "all of it". So I store a one-pixel-high, zero-wide rect at the box's top-left. It is not null, and it contains no text, so nothing fits. `fittedBoxFont` is probably unaffected by `clear`, but it still needs a look.

Group boxes need their own path. The style decides where a title goes, and that place depends on the font, so measuring the text against a rect computed in the frame's present font is wrong. I'll move the style-option setup out of `TextRoom::of(const QGroupBox *)` into a helper that takes a font and a subcontrol. A new title fitter walks `fittingOrder` and asks the style for `SC_GroupBoxLabel` in each font. It accepts the first font whose label rect lies within `clear`, or within the box when `clear` is null, and otherwise returns the last font with fits set to false. `fitControl` then passes that result to `tellWholeWhenCut` instead of calling `textFits`.

The frame's room also changes. Its bottom now stops one pixel above the first visible direct child instead of running to the frame's bottom. Its right edge sits two pixels inside the side, instead of mirroring the left indent. The flags stay left, top and mnemonic. Elsewhere, the about dialog's framed notice, which has 17 pixels, needs to be centred vertically, so that a 9 pt line fits once the stricter check applies. The header comment on `roomAmongNeighbours` should now describe the clear part rather than a shrunken room.

The test should pin down real fonts. That means adding Noto Sans 10, Liberation Sans 9, 16 pt and 20 pt, and failing, rather than skipping, when a named family is missing, because a skipped row proves nothing. `captionFaults` should receive the desktop font it is checking against. The tests should then confirm that no caption or frame title is reported cut.